A mapped index and a stream-loaded index should accept and reject exactly the same data. Today the stream loader spells out the per-item order and span checks inline, while the mapped path validates afterwards through `FitsText`. That leaves two copies of one rule that can drift apart. The mapped path should instead validate the raw image bytes directly with the same branch-free, per-item rule, then clear and fail as it does now.

Right now `ViewChecked` attaches the image, sets `records_` four bytes past the item base and `recordStride_` to `kItemBytes`, then asks `FitsText(size)` to validate through the index's normal access path. `LoadChecked` does its own inline checks in the `ReadRecords` callback. It decodes the start, runs `InOrder(previous, start)` and `SpanFits` with the end and length read at offsets 4 and 8, and accumulates the results into `fits` with `&=`. I want one static helper in the header, taking the item pointer, `previous` by reference and `size`, that both paths call. Then the two can't diverge.

In `ViewChecked` I walk the raw items from the attached base up to `Count()` items, stepping by `kItemBytes`. I compute the end as `std::size_t(Count()) * kItemBytes` so the multiplication isn't done in 32-bit. I AND every result without an early exit, then also require `previous <= size` before returning true, and otherwise `Clear()` and return false. I still need to confirm that `InOrder` advances `previous`, because the helper relies on that. An empty image leaves `fits` true and `previous` at 0. Tests should feed the same bytes to both paths and expect the same verdict for out-of-order starts, spans past `size`, and an empty index.